The test fixtures use "SimJet" model, queue, driver and folder names, and a USB vendor id of 1234, all of which look like a real product line. The tests should use plainly fictional printer names throughout, so that nothing in them seems to point at an actual vendor's device.

In this file the device manager tests build a DeviceInfo whose model is L"SimJet-3000". The ManagerCountsWhatItHandedOut test also passes that name to InitNetworkDeviceManually. The model string is only fixture data. No assertion in the lines I am changing compares it to anything, so renaming it to L"SimPrinter-Alpha" should not change what the tests prove.

The rename has to be the same across the suite. The other fixtures use the same name in several forms: hyphenated, spaced ("SimPrinter Alpha"), joined in folder names, and as WSD queue names. Expected strings in call logs and directory checks have to change along with their inputs. Otherwise the assertions there break. I will also check the fake tree and the driver data for leftover "SimJet" text. Lowercase spellings matter, because UninstallPrinterDriver is called with a lowercase name to check case-insensitive lookup. After the rename, the existing counts, such as two devices found and two open, should still pass without any change.